Several source files don't match the project's clang-format style. Among them are the markup tests, the markup renderer and its header, the bioassay view and the bioassay chart tests. Some lines run past the column limit, trailing comments are padded into columns, includes are out of order, and several case labels or lambdas sit on one line. Running the formatter over the tree produces noise in unrelated reviews. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In the markup test file, the test fixture `MarkupTest` has its constructor initializer on the same line as the signature. The configured style wants the initializer list on its own line, starting with a colon. Two expectations also need rewrapping. One is the subscript-width check, whose inline lambda computes the horizontal advance of 'T' at 8 points. The formatter wants the `EXPECT_EQ` arguments broken after the open parenthesis, with the lambda body indented one level deeper. The other is the no-wrapping `DrawMarkupText` call, which runs past the limit, so its trailing `one` argument moves to an aligned continuation line.

I am only rewrapping tokens, so I don't rewrite anything by hand, such as pulling the lambda out into a named local. That would be tidier, but it is a semantic edit mixed into a formatting change and makes review harder. The same approach covers the other files. It means sorting the includes (QGuiApplication, QStringEncoder, controls/chart, controls/keyboard), removing comment column padding and splitting the grouped case labels in `systemColor`. It also means expanding the `kTagRules` lambdas and breaking long expressions in the bioassay view, including leading `=` and `:` continuations.

The existing tests are the check here. The markup and bioassay chart suites should pass exactly as before, because no token that affects meaning moves. Running the formatter a second time should then produce no output.